The test driver repeats one rule in two places: Alt held without Ctrl makes a key a system key, while Ctrl+Alt counts as AltGr and is an ordinary key. It should be stated once so the two uses cannot drift apart. Separately, test helpers can read a file's bytes only from a GBK path. One test keeps its own stream-based reader for wide paths. The driver should also read files from a wide path, so tests can drop their private readers.

KeyBits and KeyMessage each compute the same boolean on their own: Alt down and Ctrl not down. KeyBits uses it to set the context bit (bit 29) in the LPARAM. KeyMessage uses it to pick the system message over the plain one. If someone changes the AltGr handling in one place and not the other, the message and its LPARAM would disagree. So I'm moving the test into one small helper in the anonymous namespace, IsSystemKey, with a comment explaining the Ctrl+Alt exception. Behaviour stays exactly the same.

ReadFileBytes(std::string) currently widens the GBK path inline and calls CreateFileW. I'll add a std::wstring overload that does the real work and have the GBK one convert and forward to it. Errors are handled as before: a file that can't be opened gives an empty vector. The overload also has to be declared in the header next to the existing one.

The wide-folder save test has its own ReadWide built on std::ifstream, along with an include of iterator that only it needs. That test should call the driver's reader instead, passing the paths' wstring(). The log is probably already a wide string or converts to one, but I need to check that the call resolves to the wide overload and not the GBK one. Overloading on std::string versus std::wstring could get ambiguous with literals, so call sites need a look. No new test is needed. The existing key-input tests and the save-in-folder test already cover both paths, and they should pass unchanged.